When the CLI opens the browser for sign-in, the launched program inherits the CLI's signal state, including its blocked stop signals and ignored SIGPIPE. The browser, and any other program the CLI starts, should begin as if launched from a fresh shell, with nothing blocked and nothing ignored.

Right now XdgBrowserOpener::open starts xdg-open through posix_spawn with only POSIX_SPAWN_SETSID. That keeps a Ctrl-C aimed at the CLI from reaching the launcher. It does nothing about the signal mask or dispositions, though. Across exec the child keeps the parent's blocked mask and any SIG_IGN dispositions. The CLI blocks its stop signals and ignores SIGPIPE, so xdg-open and whatever browser it starts would get both. A browser that ignores SIGPIPE or can't be stopped behaves oddly. The same fix probably belongs wherever else the CLI spawns children, such as the token command, and that still needs a look.

I plan to keep posix_spawn. The attributes object already handles this: set an empty mask with posix_spawnattr_setsigmask, reset every signal to default with posix_spawnattr_setsigdefault on a full set, and add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID. I need to include <signal.h>. A test should read SigBlk and SigIgn from /proc/self/status inside a spawned token command and expect all zeros. It should only count signals 1 to 28 of the ignored set, because the C library reserves the ones above that.